When a canvas's draw callback is slow, taking longer than the event loop's polling interval, the editor stops responding to the keyboard. Keys typed in the main window, such as a button's hotkey, wait behind an endless run of canvas polls. The window's close button also needs to run whatever close command the editor has registered, and do nothing while none is registered. Typed keys should take effect promptly however slow a canvas is, and closing the window should go through the editor's own command.

The event loop polls a canvas under the mouse by calling its callback at a fixed interval. If one call takes longer than that interval, a poll is due again as soon as the call returns. A loop that serves due polls before reading input then never reaches the keyboard. I will make the loop look at pending keys on every pass, before or between canvas polls, so a poll that is always due cannot starve input. I could instead lengthen the interval or skip polls after a slow callback, but either way a slow enough canvas would still hold keys back.

To pin this down, the test builds a canvas whose callback sleeps 12 ms and counts the calls made with a real x coordinate. It parks the mouse over that canvas and queues a 'g' keypress at 30 ms. The button labelled "~Go" records the count and stops the loop. A fallback call stops the loop at 1500 ms so that a loop which never reads the key still ends, and in that case the recorded count stays at -1 and the test fails. I expect the key to be handled after at most six polls. The six allows for timer slack and stays well short of "never".

The close button needs a registration call, SetCloseCallback, taking a command and its data pointer, which gui::closeButtonPressed invokes. A second test checks that pressing close with nothing registered does nothing. It then checks that pressing close after registering the command runs it exactly once. Finally it clears the command with null, so no later test inherits a callback that points at this test's static.